Every control in the layout carries a Kind enum whose values must be kept, by hand, in the same order as the alternatives of Member. If the variant's alternatives are reordered or extended, kind() silently gives the wrong kind. The control's kind should come from its member's type alone, with no second list to keep in step.

Today Kind lists Button, TextBox and Label, and Control::kind() casts member.index() to it. The only thing tying the two together is a comment saying they are in the same order. The compiler checks none of it, so adding or reordering a ControlMember alternative would make kind() wrong with no error. The variant already records the kind through its type, so I am dropping Kind and kind() altogether rather than adding a static_assert or a switch on the index. Callers ask the variant directly, for example with std::holds_alternative<ControlMember<QPushButton>>, and that check names the actual type.

The callers I know of are tests. The play test compares button captions and skips labels when checking the focus ring. The layout test picks buttons plus Labeltitre for its text-fit rows. Each needs a holds_alternative check on the matching ControlMember type, with the same meaning as before. I still need to search the project for any other kind() or Kind users. Those tests should give the same results after the switch.